Saving the panel into another aircraft's panel folder leaves the program tied to the old folder: the caption, the stored settings, Compare with saved, Open Recent and the next Save's proposed name and backup still point to the original aircraft. A read-only panel.cfg also gets no specific warning before it would be replaced. Opening a program or picture named panel.cfg reports a confusing structure error. After saving elsewhere, everything should follow the file just written. A read-only file should be replaced only after an explicit Yes, with No as the default, and should stay read-only. A binary file should be plainly refused.

Today `PanelCommands::save` builds its request from `panelFileRequest`, so the proposed name is always the panel directory's panel.cfg, whatever file was saved last. Once the user writes into another aircraft's folder, nothing moves the panel directory there. The caption, the settings line holding the folder, backups and Compare with saved therefore keep working against the first aircraft, and a second Save into the new folder would probably back up the wrong file or none. I want a save to another folder to make that folder the panel directory. I also want Save to remember the exact file last written, so saving under "copy.cfg" proposes "copy.cfg" next time.

I keep the remembered path in the commands object and clear it on `PanelDocument::panelReplaced`. New, Open and Close Template start from another panel, and they should propose panel.cfg again. Moving the directory itself is a separate step after a successful write, so a cancelled or failed save changes nothing. The status bar checker now hid its count on `panelSaved`. After a save to another folder, the findings belong to the file just written, so the checker should recheck and stay visible. Its existing test changes to expect the link to remain with "1 finding".

For read-only targets, `mayReplace` is the natural gate because it already decides whether an existing file may be overwritten. I check read-only first, before the panel's own panel.cfg is waved through as "it becomes a backup", because a read-only file needs a question even when it is the panel's own file. The question needs No as the default, so `UserDialogs` gets a second question variant. When the user says Yes, the save request carries that fact. The writer can then replace the file and restore its read-only mode rather than fail on it. Whatever that path does beyond this still needs a look in the save code.

The binary case sits in `openChosenPath`. A failed read currently always goes through `structureMessage`. When the reader's error reason is the binary-data one, I show that error's own description instead. The rest of the failure path stays the same: the panel is replaced with what was read, Open stays enabled, and Save is disabled.

The tests should pin down several things. After saving into "fs98/aircraft/other/panel/", the caption is the prefix plus that folder and settings line 3 holds it. Compare with saved reports identical, and Open Recent's first entry is that file. A second save proposes that file, writes panel.c1 there containing the first saved title, and creates no panel.c1 in the Cessna folder. A third save under copy.cfg makes the next proposal copy.cfg.

For read-only, I loop No then Yes. Each pass asks exactly "panel.cfg is read-only.\nDo you want to replace it anyway?". No leaves the bytes untouched and makes no backup. Yes changes the bytes, creates panel.c1, and shows one message. The final permissions, masked to owner, group and other bits, must still be read-only; I leave out the user bits because the tests may run as root. For binary, an "MZ" header followed by "[Window Titles]" must yield exactly "path: not a panel.cfg (it holds binary data)", a disabled Save and zero windows.